Loading a channel's intelligent-video rules holds the service's rule lock for the whole time the device takes to answer its configuration requests. Anything else that needs the rules, such as drawing overlays or applying rule changes the device notifies, waits behind a slow device. Worse, the pool running these loads waits only up to a deadline when the service shuts down, and a load still waiting on the device then goes on to use a service that is already gone. Device requests should block nobody, and a late load should touch nothing of a departed service.

Today `LoadChannelRules(channel, winID)` is a member that runs on `m_rulePool`. It takes `m_ruleLock` for writing, checks under `m_windowLock` that the window is still registered, and then, for each of the channel's video-analyse rule, the channel's AI display rule and the global display rule still null, calls `GetDeviceConfig`. That call asks `CurrentDevice()` and sends a `configManager.getConfig` request. So the write lock stays held across up to three device round trips. Any reader of the rules stalls behind them, and so does a notified rule change. The function also reaches `this` from start to finish. The header says the rule loads are drained before the service goes, but a pool drain with a deadline can give up on a load still waiting for the device, and that load then writes into freed members.

I want the device conversation to happen with nothing of the service held. I split the load into three steps. First, under the rule read lock, a member decides which of the three rules the window still needs, or that the window left. Then a static function sends the requests using only a device taken from a device manager passed in by const reference. Last, under the rule write lock, a member files the results. The service is reached through a shared target: a `ctrl` pointer guarded by a mutex that is never held during the device calls. The shutdown path must null that pointer under the same mutex before the pool is closed, so once it is null a late load does nothing. That nulling, creating `m_ruleLoadTarget` at construction, and the submit sites passing the target and the device manager all still have to be written. Keeping `this` in the task and simply waiting longer in the drain would still stall shutdown on a slow device, so I prefer the shared target.

Dropping the lock in the middle opens races, and the apply step has to cover them. A rule change the device notifies while the fetch is running is newer than what was fetched. So the apply step still fills only rules that are null, and it keeps whatever arrived meanwhile. A window that leaves during the fetch is checked again before filing, and its channel is not filed. Two loads for the same channel would both fetch. A separate `loading` mutex runs loads one at a time, so the second finds what the first filed and asks for nothing. Without a device, or without an answer, the fetched value stays null, so the rule stays null and a later load tries again. The global rule is still asked with channel -1.

`GetDeviceConfig` becomes a free `FetchConfig(device, name, channel)` in the anonymous namespace, and it is given the device rather than looking it up. That way it needs nothing from the service. `RulesToLoad` and `ApplyChannelRules` are only called with the target's lock held, which is what ensures `ctrl` is alive while they run.

Tests should pin several things. A device that answers slower than the pool's deadline, with the service destroyed meanwhile, must leave the load touching nothing of the service. A reader of the rules must not wait on `m_ruleLock` while the device is being asked. A rule notified during a fetch must survive the apply. A window removed mid-fetch must get nothing filed for its channel. Two quick loads of one channel must send each request only once.